When I edit level or data files, I have to quit and restart the game to see the result, which makes tuning levels slow. I want an opt-in command-line mode that reloads the level by itself whenever a file in the data folder changes.

Today game_run loops each frame over the keys (Escape, the map toggle with M, demo_frame_keys) and then calls game_update, game_draw and hud_update. Nothing ever looks at the data folder after level_load(1), so edits only show up after a restart. I plan a small frame/watch module that the option code arms through watch_folder(data) when --watch is given, right after the data folder is set. In the loop, I call watch_frame(&player) after the demo keys, so it can check for changes and reload the level in place. I keep the player as an argument, probably so the reload can restore the position.

I also want a free camera for looking at the edited level. While watch_free_camera() is true, the frame skips game_update and drawing. That means the watch module has to draw the picture itself in that mode, which I still need to check. I call watch_finish() after demo_finish to release whatever the watcher holds. A test should show that without --watch nothing changes, and that touching a data file reloads the level.